The client that talks to the local Tavrin agent can be held up without limit by an agent that misbehaves. A reply that trickles in one byte at a time is never given up, because each read gets its own time-out. A reply whose header section never ends is also read without any bound. I want one deadline for the whole request, and a bound on the header section's lines and bytes. Both failures should end in the usual "please start Tavrin" message, with a clear network-error detail, so the tool never hangs or grows without limit.

Right now the request goes through an httplib Client. It gets a connection, read and write time-out, each set from timeout_seconds_. A content receiver appends body pieces up to MAX_REPLY_BODY_BYTES and returns false once the room runs out. A Canceled result with an incomplete body is then accepted as a cut reply. Library failures are named "httplib::Error::X" and given a description. Connection, ConnectionTimeout, Read and Write count as unreachable.

The gap is that every one of those time-outs is per operation. An agent that sends one byte every hundred milliseconds resets the read time-out each time, so a 100000-byte body keeps us waiting about ten thousand seconds. Nothing in our code counts header lines or header bytes either. The body cap only starts once headers are parsed, so an endless header section is whatever the library tolerates. Fixing this around httplib would mean a watchdog thread and some way to cancel, and probably still no per-line view of headers.

So I am moving the transport to libcurl. CURLOPT_TIMEOUT_MS bounds the whole request, and CURLOPT_CONNECTTIMEOUT_MS uses the same value. The timeout is clamped to between 1 ms and LONG_MAX, so a zero or huge value does not turn into "no limit" or overflow. A header callback sees each line as it arrives. It counts lines and bytes against configurable limits and returns 0 past either one, which ends the transfer. The body callback keeps the existing cut at MAX_REPLY_BODY_BYTES. The existing URL check stays in front of everything, because curl would otherwise guess at odd input. The separate target splitting is no longer needed.

There are several edge cases:
- A return of 0 from either callback surfaces as CURLE_WRITE_ERROR. I check header_overflow first and tolerate WRITE_ERROR only when the body was cut.
- libcurl refuses a single header line beyond its own limit as CURLE_OUT_OF_MEMORY. If that happens before the final header section ends, I report it as the header limit too.
- Interim 1xx replies have their own blank line. I only mark headers done on the blank line of a non-interim reply, though their lines still count toward the bounds.

For POST, I suppress the "Expect: 100-continue" wait, since the agent never answers it. I also blank curl's guessed form Content-Type unless the caller supplied one, comparing names case-insensitively. I pin the protocols to http and https, clear any environment proxy, set NOSIGNAL, and send a user agent built from VERSION. The status comes from CURLINFO_RESPONSE_CODE.

Failure naming changes to the CURLE_* name plus curl_easy_strerror's text. Unreachable now means couldn't connect, couldn't resolve, timed out, send or receive error, got nothing, or partial file. The header-limit failure is "HeaderLimit" and counts as unreachable.

Other things change with this. The header needs an options type carrying timeout_seconds and the two header limits, plus a constructor taking it, while keeping the double constructor. The build has to link curl instead of httplib. HttpReply::json should go through parse_json so nesting depth is bounded as well. Tests and other expectations that quote "httplib::Error::Connection" need the new "CURLE_COULDNT_CONNECT: Couldn't connect to server" text, and the read time-out test now expects CURLE_OPERATION_TIMEDOUT.

New tests need a raw socket server. One trickles a large reply byte by byte under a one-second deadline and expects the time-out message. Another streams endless headers in three shapes: short lines, long lines, and one unending line. It expects the HeaderLimit detail and that the server pushed less than 16 MB before the client hung up.